On high-DPI monitors the app is stretched as a bitmap by Windows and looks blurry, because its layout is written in fixed pixels at 96 DPI. We want it to declare per-monitor DPI awareness and lay itself out at the monitor's scale. Margins, control sizes and drawn marks in the readouts, lists and plots should grow with the DPI, so the UI stays crisp and keeps its proportions.

The fix readout places its text lines at a fixed MARGIN of 4 pixels, both in describe, which builds the picture parts, and in draw, which paints them. The line height already comes from the font's text metrics. Once the manifest declares PerMonitorV2, that 4 stays 4 physical pixels while the font grows, so the margin looks cramped. I keep MARGIN as a 96-DPI figure and annotate it that way. At each use I run it through gdi.scaled, the same helper the list, compare, sentences and satellite views use. I leave the constant unscaled at file scope because DPI can differ per monitor and change at runtime. A constant fixed at startup would go wrong when the window moves to another monitor.

describe and draw have to scale the same way, or the part rectangles stop matching the painted lines and repaints would miss text. The x offset in draw scales too. A test should check that at a higher scale the first part starts at the scaled margin, and that each part is one tmHeight tall.